When a client sends a request over plain HTTP and then shuts its sending side, the server takes the end of input as a disconnect and cancels the call. A half-closed client is still waiting for its answer, so the call, such as a payment, should run to completion and be answered. Streamed calls should still be cancelled once the client is truly gone.

Today the server probably watches the read side of each connection while a call is pending and cancels the call when it sees end of input. The existing disconnect test expects exactly that: after caller.close(), unsent_ records a -32603 "cancelled" error for id 5, whether or not the response was streamed. That rule is wrong for a client that only shut its sending side, because end of input alone does not mean nobody will read. I plan to stop treating read EOF as cancellation for plain responses and rely on write failure to detect a gone peer. For a streamed response the periodic keep-alive write hits a reset, so cancellation still happens there.

That means the test has to split. In the streamed case it keeps expecting the single "cancelled" entry. In the plain case nothing is written while the call waits, so a fully closed client looks just like a half-closed one. The test should wait, call state_->release("pay"), and then check that unsent_ holds exactly one entry, that it carries "id":5, and that it does not contain "cancelled". In other words, the real answer is kept rather than dropped.